The PLY and 3MF export paths trust the triangle corners stored in a face's triangulation. A BREP file is untrusted input, and its reader takes those corners as they stand. A damaged file can therefore hold triangles that name node 0, a negative node, or a node past the end of the list. Exporting such a body now reads or writes past the node list. Instead, any triangle that names a missing node should be left out, and the rest of the mesh should be written normally. Both mesh formats should behave the same way.

Today `collectFaces` in the PLY writer and `meshOf` in the 3MF writer each walk the faces with `TopExp_Explorer` and fetch the `Poly_Triangulation` through `BRep_Tool`. Each applies the location transform to the nodes and swaps two corners on reversed faces, so they duplicate the same loop. Neither checks that a corner lies in 1..NbNodes. The PLY path stores `n - 1` straight into the mesh, and `computeNormals` and the index output then use those values. The 3MF path indexes `nodeVertex[n]` directly, and that array is sized NbNodes + 1. A corner of 0 happens to land on a slot there. A negative corner or 100000000 runs off the end.

I want one shared face walker that both writers use, rather than patching the check into two copies of the same loop. It lives in a small shared header and yields, per face, the transformed nodes and zero-based triangles. The walker has to apply the orientation swap and drop any triangle with a corner outside the node range. It probably should also drop triangles with repeated corners, since the PLY writer relied on that check inline. The 3MF writer keeps its own check, because corners can also coincide after merging on its grid. The PLY writer should still skip faces left with no triangles. The 3MF writer's `colourText` should reuse the `colourByte` helper instead of its own clamp, so that helper probably moves out of the PLY file into the shared code.

A test should build a three-node face with one good triangle and triangles naming 0, -7, 4 and 100000000, write it as BREP, import it and export it. The PLY output should hold three vertices and one face, with corners 0 1 2. The 3MF model should hold three vertices and a single triangle with v1 0, v2 1 and v3 2. Separately, a conversion of such a file should still need a look, since the kernel may reject measuring the body before any writer runs.